Saving is meant to no longer wait for a page's script to reach its wait, but the scenario executor still keeps its own "page under way" and "running away" state for that purpose. Remove this leftover state without changing how scripts run or how the runaway warning is logged.

Today Run sets midPage_ whenever the frame's bounds yield. It also sets it when the queue runs out after running any elements, and clears it when ExecuteElement returns something other than StatePlaying. ForgetReportedLoop clears it too. MidPage() and RunningAway() expose this state. RunningAway() reads heldFrames_ against RunawayFrames. By its comment, the flag exists so that a save waits for the page's wait. With that deferral gone, the flag and both accessors are dead state that could mislead a later reader. I drop them entirely rather than leave them unused.

heldFrames_ stays, since yield still uses it for the one-time log when it reaches RunawayFrames. It is still reset on a non-playing result, when the queue runs out, and in ForgetReportedLoop. I still need to check that nothing else calls MidPage or RunningAway, probably the save path, and that midPage_ is not written into save data. A test should confirm that the runaway message still appears exactly when RunawayFrames held frames occur in a row, and that the count restarts after a wait.